Output file names are built from the user's scan file names by overwriting a single byte, for example the first letter of the stem or the optics letter of the extension. When that position holds a multi-byte UTF-8 character, the new name is no longer valid UTF-8. Derived names should replace whole characters, so a valid UTF-8 input name always gives a valid UTF-8 output name.

Two functions here overwrite raw bytes. AbsorbanceExtension sets ext[2] to 'a' when the extension is longer than two bytes. PerScanOutputName sets the stem's first byte to the channel letter, or uses the letter alone when the stem is empty. If the byte being overwritten is the lead byte of a multi-byte sequence, its continuation bytes are left in place after the new letter, and the result is invalid UTF-8. The same pattern appears in the intensity-to-absorbance saves, the aligned-scan save and the eq-scan writer, so all of them need the same fix.

Rather than patch each site, I am adding one shared helper, ReplaceCharacterAt. It finds the full character at the given byte position using CharacterLengthAt. A lead byte that does not begin a valid sequence, or that is truncated by the end of the string, counts as one byte. If the position is past the end, the name comes back unchanged. Positions still count bytes, so position 2 of an extension is still checked against its byte size.

Tests should cover these cases:
- a stem that starts with a two-byte character and a four-byte character;
- an extension whose third byte starts a multi-byte character;
- a lone continuation byte, which must be replaced by itself;
- an empty stem, which must still become just the letter.